The header comments in the extended-precision math code overstate their guarantees. One says sine, cosine and logarithm are correctly rounded "but within 2^-7 ulp of a halfway point". The Pair comment calls head + tail exact with a bounded tail. Readers should get accurate claims, because callers rely on them.

The file's opening comment says sine, cosine and logarithm keep every other rounding at 2^-70 of the result or less. It then says they are "correctly rounded but within 2^-7 ulp of a halfway point". Read literally, that says every result sits near a halfway point. The intended claim is that the result is correctly rounded unless the exact value falls within 2^-7 ulp of a halfway point. I am rewording it as that exception and leaving the exponential and arctangent sentence (within 0.54 ulp) as it is.

The Pair struct comment promises "the exact value head + tail" with |tail| at most half an ulp of head. The reduced arguments are carried as head and tail after roundings, so probably not every Pair is exact or meets that strict tail bound. I am weakening it to say only that the tail is far below the head's last bit. Behaviour does not change, so no test is needed. Any code or documentation that relies on the old half-ulp wording still needs a look.